When the caller's line stops taking output (a stalled modem, a dropped connection that never reports it, a full socket), a send to the caller blocks forever. The sysop's hot keys stop working at that moment, and so do hanging up, chatting and ending the door, and the node stays stuck. We want sends that keep the sysop's keys live while they wait and give up after a bounded stall with a proper error. After that the door must finish its exit without hanging on the line again. The door should also be able to use a line that the BBS hands over, not only a port it opens from the open description.

Today serial_send is a pure virtual on Platform, and each platform writes the bytes however it likes. On a line that takes nothing, nothing calls collect_keys or checks the time, so the sysop is locked out. open_serial only takes the open description, so the line can only come from the port named there.

I want the waiting policy written once in the base class, not copied into the Linux and simulated platforms. So serial_send stops being virtual. The platforms supply three small protected primitives: line_write, which takes what it can without blocking; wait_for_line_room, which sleeps until there is room, a sysop key may be waiting, or a cap passes; and a steady_milliseconds clock. The base loop keeps running hot keys and measures stall time against send_stall_limit_milliseconds (30 seconds). Once the limit passes it fails with error 24 and sets a timed-out flag, and from then on all output to the line is dropped. That lets the error report and the exit code write freely without hanging again. A hot key can send while another send is still waiting. I don't want that to recurse into a second wait, so a send_waiting_ flag makes such a nested send write what goes at once and drop the rest. line_stuck() exposes both flags so close_serial can discard queued output instead of draining it. For the line source I add an overload that takes a LineSource and keep the one-argument form forwarding with an empty source, so existing callers stay as they are. Subclasses need `using Platform::open_serial` so the overload isn't hidden.

SimPlatform gets a line_stalled switch and records line_source. Tests should pin down that a stalled send still runs hot keys, fails with 24 after the limit on the simulated clock, and that later sends are dropped. They should also check that a hot-key send during a wait puts on the line only what it takes at once. The Linux platform needs the matching primitives, which probably involves poll on the line and the keyboard descriptor.